The fast delta matcher's table takes 4 bytes per old byte. For large old values it falls out of the cache, so building it and looking positions up both cost cache misses and slow the diff down. I want a smaller table that builds faster, while matches of useful length are still found and deltas stay correct.

Today every old position with a whole 8-byte key (FAST_KEY_BYTES), apart from those inside a run of one repeated byte, is hashed into a 64-byte bucket. There is one bucket per FAST_POSITIONS_PER_BUCKET = 16 old bytes, which is where the 4 bytes per old byte comes from. The cost is the size: inserts and lookups touch a table too large for the cache. Cutting FAST_BUCKET_SLOTS would shrink it, but each bucket would then remember fewer positions. Instead I insert only every second position and double the positions per bucket to 32. That halves both the table (2 bytes per old byte) and the number of inserts, while the number of inserts per bucket stays about what it was. Any common stretch of 9 bytes or more contains an inserted position with a whole key, so those matches can still be found. A match of exactly 8 bytes at an odd position can now be missed, and that only costs gain. The run skip compares each key with the previously inserted one, now two positions back, so I word the header comment in terms of repeated keys.

Other code has to follow. insert_all steps by FAST_INSERT_STEP, and INSERT_PREFETCH_DISTANCE scales with the step. The memory note on delta_diff_fast changes to 2 bytes per old byte. A test should check that a 9-byte common stretch at an odd old offset is still copied, that output stays byte-identical across runs, and that every delta still reproduces the new value.